Records can reach syslog today only through a local daemon's unix datagram socket. That does not exist on Windows, and a record that will not fit in one datagram is sent in pieces. Nothing confirms that a record actually arrived.

Records should be able to go to a remote syslog collector over TCP, on every platform, and the sender should know which records the collector acknowledged. A reader should also be able to resume where it stopped without losing or repeating records.

The platform layer now offers three calls. OpenDatagramSocket makes an AF_UNIX SOCK_DGRAM socket with a 1 MiB send buffer request. SendDatagram does a sendto to a path without blocking and returns an errno value. CloseSocket closes it. On Windows these are stubs that fail with ENOSYS or a note that there are no unix datagram sockets. Datagrams are refused with EAGAIN when the queue is full, split long records, and give no acknowledgement. A reliable protocol such as RELP needs a two-way byte stream, so I am replacing the datagram calls with a TCP connection abstraction. Connection is an intptr_t so it can hold either a POSIX fd or a Winsock SOCKET. Connect resolves the host with getaddrinfo, tries each address in turn, turns Nagle off, and makes the socket non-blocking.

SendSome and ReceiveSome return a count, with 0 meaning "not now" (EAGAIN or EINTR), so the caller can interleave sending records with reading acks. AwaitConnection waits on poll or select and ignores its own failure, since the next call reports it. A peer close has to come back as -1 with a message, not as 0. Windows needs a one-time WSAStartup, and its send and recv lengths must be clamped to int. HostName is there for the RFC 5424 header, with "-" when the name is unknown. The --syslog option goes away in favour of a ship command, and its help text and docs need updating. Tests should pin down partial sends, the report when the peer closes, and the cursor advancing only past acknowledged records.